Test fixtures shell out through std::system for many things: starting a private D-Bus system bus, polling for polkitd, killing the bus, removing temp trees, making namespaces and veth pairs, running openssl. Any of these commands can hang, and when one does, the whole test binary stalls with no message and no hint of which command is stuck. Helper shell commands in tests should be bounded in time and should report what hung, instead of blocking forever.

In this fixture, the availability check, the bus start, the NameHasOwner poll and the kill in stop() all call std::system directly. The poll loop has a 60-second deadline, but that deadline is only checked between calls. A single dbus-send that never returns would block inside std::system and the deadline would never be checked. The same problem exists in every test that shells out. That is why I want one shared helper, which I'll call runShell, that puts a time limit on each command. I don't want to add per-site timeouts.

runShell needs to return the same wait-status value std::system does. Then the callers that compare against 0, or feed the status to WIFEXITED/WEXITSTATUS in the codesign run() wrapper, keep working unchanged. It should accept a std::string, so the call sites that used to build a string and call c_str() can pass the string directly. The HTTPS test server has the same problem in another form: it reads the Python server's port one byte at a time with no bound. That read also gets a time-limited first-line reader that names the command it waited on.

In this file the change is mechanical. Include the new header and route the four shell calls through runShell. The shell text stays the same, including the pipes into grep and the $(cat /run/dbus/pid) substitution, so runShell must still go through a shell. In stop(), the status is ignored, as it is now. A test of the helper itself should check three things: a command that exits 0 gives 0, a nonzero exit status comes back intact, and a command that sleeps past the limit is stopped and reported rather than hanging the run.